Several GPU tests repeat the same setup and teardown by hand. The setup moves a colour target into the general layout and starts a rendering pass that clears it. The teardown copies the target back to the host after a full barrier and waits. The copies have already drifted: one uses a narrower barrier than the others. Any fix to this sequence has to be made in each test. I want the tests to share one way to start a cleared pass on a test target and one way to read a target back. The tests should keep checking exactly what they check now.

Right now `draw_steps` does the whole dance itself. It records a barrier from undefined to general layout on `s.target.image`, with ALL_COMMANDS stages on both sides and memory read/write access. It fills in a `VkRenderingAttachmentInfo` with a clear load op and a store op, and begins dynamic rendering over W by H. After the steps it ends rendering, issues `vk_cmd_full_barrier`, grabs a ring span from `vk_readback_buffer`, copies the colour aspect into it, flushes and waits, then memcpys from the host pointer of a second `vk_readback_buffer` call. The BindSets test has a near copy of the begin half, but with TOP_OF_PIPE to COLOR_ATTACHMENT_OUTPUT stages and no source access. The clear test's `read` helper has the readback half, parameterised by aspect and texel size.

The cause is simply that the GPU target helper file offers `gpu_target_make` and `gpu_target_destroy` but nothing for using a target. I'll add two helpers there: one that records the layout transition plus the cleared pass, and one that reads any aspect back into caller memory. Both will take the width and height explicitly, because the helper file has no W and H of its own. I considered one helper that wraps the whole pass around a callback, but the draw loops differ a lot: dynamic-filter resets in one, pipeline binding and descriptor offsets in the other. Keeping `vkCmdEndRendering` in the caller lets each test keep its body as plain code. The begin helper will use the broader ALL_COMMANDS barrier from `draw_steps`. That is a superset of the narrower one, so the BindSets test loses nothing.

Edge cases are small. The read helper should compute the byte count in 64 bits (w * h * texel) rather than the 32-bit products the tests use now. It should also keep the existing pattern of calling `vk_readback_buffer` again after the wait to get the host pointer, since the tests already rely on that returning the same span. The begin helper hardcodes the colour aspect in its barrier. It is only meant for colour targets, and its header comment should say that, plus that it records on the main command buffer. The read comment should say the image must already be in the general layout.

Besides this file, the BindSets test switches to `gpu_target_begin`/`gpu_target_read`. The clear test's `read` becomes a thin wrapper filling a byte vector. The helper source needs `<cstring>` and the submit header for `vk_flush_and_wait` and the ring. The existing tests are the pin: each must still produce the same pixels, including the depth/stencil aspects the clear test reads through its `read` helper.